wine_bench.py needs to report how much CPU a program running under Wine has used and how much resident memory it peaked at. Today the benchmark tool can only measure the processes it starts itself. It has no way to read these figures for a process that is already running. Users should be able to run `program_bench usage PID` and get the CPU milliseconds so far and the peak resident KiB on one line.

At present main strips an optional leading "picom". It then handles "fill RUNS" and "pause RUNS" as two-word modes, and treats anything else as RUNS or "instructions" followed by NAME=PROGRAM pairs. If that check fails, it prints the usage text and returns 2. No mode takes an outside PID. A Python script that drives Wine probably knows the PID of the Windows program. What it lacks is a precise way to read its CPU time and high-water mark. The tools library already has CpuMilliseconds(pid) and ProcessStatusKiB(pid, field), so the cheapest route is to expose them rather than parse /proc again in Python.

I'll add a two-argument "usage" branch next to fill/pause, rejected when composited. It parses the PID with std::stoi and prints "%.3f %ld" for CPU milliseconds and VmHWM, so the script can split one line. A bad PID string makes stoi throw, which ends the program. That is acceptable for a helper. What a vanished PID does depends on those helpers and still needs a look. The header comment and the usage message both need the new form, which means one more argv[0] argument for the extra %s. A test should check that two numbers come back for the tool's own PID, and that VmHWM is nonzero.